When no price exists for the day picked in the buy dialog's date box, the quote lookup moves to the newest day after it. The "quote not found" message still says only that no quote was found. It does not name the box, the day the user picked, or the day the box now shows. The user may then book a different date without noticing. The message should name all three. When no later day exists either, the message should stay as it is today.

Today DepotBuy::Look_Up_Quote forwards to depot::Look_Up_Quote with the quotes, the picked date, the message sink and the texts. The warning prompt is just Msg_Stock_Quote_Not_Found_Text_01 and _02 joined by CRLF. For 2021/04/18 the lookup returns 2021/04/21 at 133.50, and the message never mentions either date. The lookup has no box caption to name. So I'll give it one: a new KAUF_DATEPicker entry ("Kaufdatum") in BuyBoxNames, passed from Box_Names. The shared lookup then appends Text_03, the caption, Text_04, the picked day, Text_05 and the shown day, with dates formatted yyyy/MM/dd. I pass the caption as a parameter instead of hard-coding "Kaufdatum" in the shared function, because the sale dialog shares the date box and presumably needs its own name. Its call site, and any other caller of depot::Look_Up_Quote, still needs a look.

The edge case is when no later day exists, as with the NOFILE share. There is no replacement date, so the extra sentence must be left off and the box keeps the picked day. The test should pin the full prompt text for the weekend case, clear the recorded boxes between the two lookups, and assert that the NOFILE case still shows exactly one header with the old two-line prompt.